The test fixtures still build list-tag text by hand, appending "#n <value>" entries with CRLF line ends in several places. Every hand-built copy can drift from the format the game's loaders actually parse. The text-test world's permanent format list should be produced the same shared way as the other list tags, so the tests write exactly what the engine reads.

Right now TextWorld::Start loops over the kG_Text_NumPermFormats formats. For each one it appends "#", the index, " <", FormatID(i) and ">\r\n" to a string, and it writes that string as the "Formats[gate].id" edli tag. The other test helpers, such as TestListEntries, TestWritePermData and the Entries helpers, are moving to the shared F_ListText_Numbered builder, and G_Res now parses with its entry and value marks. This fixture is the last place that spells the format out inline. I'll collect the IDs into a std::vector<std::string> and pass them to F_ListText_Numbered with kF_ListText_LineEnd_CRLF. That means including F_ListText.h.

I'm not passing a name prefix, so the entries should stay numbered from 0 as before. I still need to check that the builder's default numbering starts at zero and matches the old byte layout. The per-format tefo tags keep their own file names and are left as they are. The existing text tests that load the formats through this list should still pass unchanged, which pins down that the ID list reads back identically.